Search engine state is meant to live only on the main queue, but the public setters and search entry points touch it directly from whatever thread calls them. An application that sets the delegate, the query, the default options or the offline mode from a background thread races with core answers arriving on the main queue. Such calls should behave as if they had been made on the main queue, in order, instead of corrupting state. Registering a data provider, whose caller waits for the interactor, should fail clearly when called off the main queue rather than race.

Today `setDefaultSearchOptions` is an inline assignment to `defaultSearchOptions_`, and on the concrete engine `setDelegate`, `setQuery`, `search` and `setOfflineMode` write members directly. Every core answer is delivered on the main queue, and nothing guards these members, so a call from another thread is a plain data race. `registerDataProvider` only checks that the priority fits in 32 bits and otherwise links the provider immediately, from any thread.

I want to move these calls onto the main queue rather than add a mutex. Adding locks would mean guarding every read from the answer handlers and from the accessors, and the header already promises that engine state lives on the main queue. Posting the call there keeps that promise: the call queues behind work already waiting, so ordering relative to answers stays sane. I'll add a protected template, `movedToMainQueue`, that takes a member pointer and the arguments, returns false when the caller already owns the main queue, and otherwise copies or moves the decayed arguments into a lambda and posts it. The lambda holds a strong pointer to the engine, so the engine stays alive until the call runs. That pointer comes from a pure virtual `weakEngine()`, because the base class does not itself derive from `enable_shared_from_this`; each concrete engine returns `weak_from_this()`. Each setter then begins with one guarded early return. Logging every moved call would be noisy, so an atomic `movedCallLogged_` lets `postToMainQueue` warn only the first time for each engine.

`registerDataProvider` is different: the caller needs the interactor returned synchronously, so it cannot be deferred. It should refuse with "called off the main queue", reusing the same error path as the priority check, and the header comment has to say so. The thread check comes before the range check, so an off-queue call reports the thread problem whichever way the priority stands.

Edge cases. The engine is created through a factory that returns a shared_ptr, which probably means `weak_from_this()` always resolves. A call arriving during teardown may lock to null, though, and that deserves a look before I rely on it. Arguments that refer to caller storage must be copied, which is why I use `std::decay_t`. Once calls become asynchronous, an older search's answer can come in after a newer query, so the search engine should number its requests and drop stale answers. That is a related change in the concrete engine.

Tests should pin down four things. A setter called from a background thread takes effect only after the main queue runs, and not immediately. Several moved calls keep their order. Only one warning is logged per engine. `registerDataProvider` off the main queue returns the "called off the main queue" failure and links nothing.